When a running program stops on an error, the front panel keeps showing the run (lamp lit, old display) while the error box is up. After the box is answered it shows X rather than "Error", unlike a key that fails.

Notes such as a paste complaint stay on screen after later keys and after a good paste. Pasting a number right after ENTER or CLX should replace X the way a typed digit does. It should not leave an extra copy on the stack.

A freshly started panel should not count as having unsaved work. Program tracing should reach the tape from the start.

Today `MsgBox` only forwards the text to the host. When a step's error ends a run, `eStarted_` is still `enmStarted::Run` while the box is modal. So the panel shows a running machine until the user answers. Then `AfterRun` repaints from the power and mode switches. With the machine on and in run mode it shows X, not the "Error" display that `ErrorPath()` gives when a key fails directly. I want `MsgBox` to do that work up front when `bInErr` is set during a run: call `ErrorPath()` and `SetRunning(false)` before the host shows the box. `AfterRun` should also call `ErrorPath()` when `bInErr && bOn && bRun`, so the end of the run agrees with what a key would show. I keep these guards exact: with the power off or in program mode, the existing branches still decide the display.

Notes need a clear lifetime: one lasts until the next key or click. The simplest place for that is the top of `PressKey`, which clears the note. `SetNote` now lives beside the save code and returns early when both the old and new note are empty. That keeps the constant clearing from refreshing the note area on every key. `PasteText` follows the same rule. It sets the note to `sWhy` every time, so a good paste wipes an earlier complaint. A bad one still returns before touching the stack.

The paste entry rule is the subtle part. The current code calls `SavePendingNum()`, whose comment says the entry ends "as ENTER ends it". I need to check what that does in the idle state after ENTER or CLX. The intent is clear, though: a pasted number behaves like typed input. A number still being typed (`eNumEntry` in Mantissa or Exponent) is pushed first. Otherwise nothing extra is pushed, so after ENTER or CLX the paste takes the place of the copy. I test on `eNumEntry` directly rather than reuse `SavePendingNum`, so only a real entry in progress is pushed. I also replace the literal flag 3 with the named data-entry flag, as the other entry paths are doing.

The constructor needs two more things. The tape should get the program as its trace source, with the program keeping its trace ring, so trace output is wired from the first run. The panel should also mark its work as kept once `Form_Load` has run. A new panel then does not look like it has unsaved changes to the save and restore logic that tracks that state.

Tests should pin down several things. While the box for a step error is up, the panel is not running and shows "Error". After the run ends in run mode with the power on, it still shows "Error". Any key clears a note. A good paste clears a prior paste complaint. A paste while digits are typed pushes the typed number. A paste right after ENTER leaves no extra copy on the stack.